The document tests compare error messages against hard-coded English text such as "No such file" and "large". That text comes from the C library's strerror, so the tests break on any system whose C library words these errors differently or uses another language. The check should follow the platform's own message for the given error number.

Separately, loading an example or opening a document now starts a computation at once. Saving and a cancelled open should start nothing. The tests should pin down both behaviours so that a regression in either is caught.

Today the document tests in DokumentTest check the reason in an error message by matching literal substrings. The unreadable-file data table expects "No such file" for a missing file. The write-failure test looks for "large" when the file size limit stops a write. The test for a missing target folder also expects "No such file". These strings are what the C library's strerror produces on the platform where the tests happened to be written. The application probably passes the system error text through unchanged, so on another platform, or under a non-English C locale, the wording differs and the tests fail for no real reason.

The honest expectation is whatever the system says for that errno. Qt already provides qt_error_string(int), which returns that text. So I compare against qt_error_string(ENOENT) and qt_error_string(EFBIG) and include <cerrno> for the constants. I could hold a table of known spellings per platform instead, but that is brittle and never complete. I could also drop the reason check entirely, but that would lose the guarantee that the message names the cause and not just the file. One thing I still need to confirm is that the production code builds its message from the same source, whether Qt's file error string or strerror. If it takes a different route, the texts could diverge. The EFBIG case is the likeliest to differ, since its text comes from the write path.

The second part concerns when computation starts, observed through rechnetGerade(). The other test files show that computing is now asynchronous and starts on its own: after startup, after taking over optimizer values, and when an example is loaded. In this file I assert that loading an example and opening a document leave rechnetGerade() true right away. A cancelled open must leave it false, because nothing changed. Saving must leave it false too, since writing a file has no reason to trigger work.

One edge case matters for these assertions. Checking true immediately after the call works only if the flag is set synchronously when the job is queued, not later from the event loop. That matches the "computed at once" intent. A test that finishes while a computation is still running could leak work into the next test, so I should look at whether the fixture waits for or cancels it.

So the tests should pin down two things. Error reasons must match the platform's errno text for ENOENT and EFBIG. And the flag must flip for example loads and successful opens, never for saves or cancelled opens.